The search tests carry two near-identical copies of the same gtest fixture. Each builds a memo store with the same delimiter set, search options, scripted dialogs and a TMemoSearch, plus Find, ReplaceAll and MessageTexts helpers. Any change to the setup has to be made twice and the copies can drift apart. The tests should share a single fixture, and their behaviour should stay the same.

Right now PerlSearch and SearchFixture each declare the same four members: TMemoSource store, TSearchOptions options, test::TScriptedDialogs dialogs, and a TMemoSearch built from store, options and &dialogs. Each constructor sets the same delimiter string, "/{}+-*():=,;><$.#[]^@&~|%'". Each also has its own copy of Find, ReplaceAll and MessageTexts. The only real difference is that PerlSearch turns on regular expressions and Perl syntax. I'll move the shared part into test::TSearchFixture in a support header. PerlSearch will derive from it and keep only the two option setters in its constructor. The plain fixture becomes an alias, so the existing TEST_F names stay valid.

Inheritance suits PerlSearch better than an alias plus per-test setup. It keeps the Perl options in the constructor, before any test body runs, just as today. The shared constructor has to set the delimiters before the derived constructor runs. Member order matters too: search must be declared after store, options and dialogs. The shared header has to pull in memosearch and the dialog helpers itself. No new test is needed, because the existing tests must pass unchanged.